The converter decodes quoted-printable message bodies with its own private routine instead of the project's shared MIME handling. Two decoders can drift apart and produce different text for the same input. Imported bodies should be decoded through the same logic the rest of the mail handling uses, so that behaviour is consistent and fixes only need to be made once.

In Converter::run, when st_.quoted_printable and st_.in_body are set, the loop rewrites line_ in place. It turns "=" followed by two hex digits into a byte via the local hex_value helper, maps a decoded NUL to a space, and copies everything else through unchanged, including stray "=" signs. The rule only needs to exist once, and the natural home is the MIME layer under rfc822. I plan to call mime::decode_quoted_printable(line_, len) there, decoding in place and returning the new length. The converter keeps its own job of writing the terminator and rebuilding the string_view.

Decoded output is never longer than the input, so writing line_[len] = 0 stays in bounds. I still need to check that the shared routine keeps the NUL-to-space mapping and leaves malformed escapes literal, because otherwise imported text changes. After that, hex_value can go. is_hex_digit may still have other callers, so that needs a look. Tests should cover a valid escape, an invalid one, an escape at the end of the line, a lone trailing "=", and "=00".